The icon file functions show their own error dialogs through a Prompts object passed to them. This ties the icon layer to the user interface and forces the command line and the tests to pass a null argument. The icon layer should report failures only through the returned error text and leave it to callers to show that text.

Today ReadIconFromICOFile, WriteIconToICOFile, CreateBlankICONRESOURCE, AddIconImage and RemoveIconImage each take a Prompts pointer. Some of them also take an error string, and the icon code calls prompts->message with the path as caption when a pointer is given. So the document relies on the reader to have already said why, and every non-GUI caller writes nullptr. I am dropping the Prompts parameter and the prompts.h include. The document will then show the error itself, using the path as caption for reads and writes and an empty caption for blank creation and for AddIconImage. RemoveIconImage never used its Prompts, so it loses the parameter with no replacement.

One edge case is a write failure that carries no message of its own. In that case the error stays empty, and writeEntry should skip the extra message and only report kWriteFailed. The callers in the command line and the tests also need updating. In this test the directory-target and missing-folder checks stay the same, and the missing-folder check still pins the error to kCreateFile.